The side panel of the sheet-pile form is built by one long BuildControls routine. It mixes the radio-button group for how sheet piles are handled with both line-edit groups, and it uses index special cases to decide that Edit1 goes in the position group and Edit2..6 go in the specifications group. This is hard to read, and adding or moving an edit means touching several conditionals at once. The routine should be split into small, readable pieces. The resulting panel must stay the same: the same groups, captions, object names, order and rows.

Today BuildControls creates the "矢板の取り扱い" group with four radio buttons named RadioButton1..4 from kModeCaptions. It then creates two group boxes, "矢板の位置" and "矢板の諸元", each with a QGridLayout. A single loop over six edits picks the grid by testing i == 0 and computes the row as 0 for the first edit and i - 1 for the others. Finally it adds all three groups to Side(), then the key help, the pressure help labels and the half-row note. The awkward part is the loop. One loop serves two groups, so the grouping rule lives in two ternaries instead of in the structure of the code.

I plan to pull out two private helpers. ModeGroup builds and returns the radio group. EditGroup takes a caption and an inclusive range first..last of 0-based edit indices, builds the group, and places each edit and its label at row i - first. BuildControls then reads as three Side()->addWidget calls: ModeGroup(), EditGroup("矢板の位置", 0, 0) and EditGroup("矢板の諸元", 1, 5). I could have kept one loop and looked the group up in a small table, but a range-based helper is simpler and fits how the edits are really laid out. The captions are contiguous and already ordered in kEditCaptions.

The rows must match exactly. The position edit lands at row 0, and Edit2..Edit6 land at rows 0..4, as i - 1 gave before. Object names stay "Edit%1" with i + 1, and every slot in edits_ is still filled because the ranges 0..0 and 1..5 cover indices 0 to 5 with no gap or overlap. The two edit-group captions now go through QString::fromUtf8, where before the narrow literal was passed straight to QGroupBox. That is probably the same or more explicit for UTF-8 sources, but it is worth a glance. I'll also reword the comment about Edit1 standing in its own group.

The header needs a forward declaration of QGroupBox and declarations of the two helpers, with a comment that the range is 0-based and inclusive. A test should find RadioButton1..4 and Edit1..6 by object name. It should check that Edit1 sits in the "矢板の位置" group and that Edit2..6 sit in "矢板の諸元" in order. It should also check the three groups' order in the side panel.